When the game runs headless, a relative `--trace` path writes the trace into the folder the program was started in. A relative `--shot` path instead lands in the data folder the game works in. Someone scripting a run from their own folder therefore finds the trace beside them and the picture somewhere else. Both relative paths should name the starting folder, and a test should hold that in place.

Separately, the gamepad-script tests need a data folder in which the steps that start a level actually have the hero scene and a first level to load.

At start-up, runGame opens the trace file straight from `options.traceFile`. Later, each frame's pictures go to `shot.path` exactly as given. The game reads its files from the data folder, which is probably also the working folder by the time pictures are taken, so a relative picture path resolves there while the trace does not. The fix belongs in runGame. Before the game starts, I resolve each relative shot path against the folder current at start-up, so pictures land where the trace does. If the current folder cannot be read, the path is left unchanged. Absolute paths stay untouched.

In this test file I add a headless run that makes a `start` folder under the temporary root and `cd`s into it. It passes `--data` pointing at the root, `--trace rel.jsonl` and `--shot 1:rel.png` over three frames. The test then checks three things: the trace is in the starting folder, the picture is in the starting folder, and `rel.png` is absent from the data folder. That last check separates "resolved against the start" from "written to both", and it is what should fail today. The run goes through `std::system` so that the working folder is the only thing varied.

For PadRun, runSteps links the bundled `pirkel.exp` from `PIRKEL_DATA_DIR`, and `PIRKEL_TEST_LEVEL` as `level1.exp`, into the fixture's data folder. It asserts that both variables are set, since they only exist when run through ctest. runSteps may be called more than once per fixture, and `create_symlink` fails if the name already exists, so I remove each link first. The shared LevelDataFolder helper links every bundled file and, when asked, three levels, but PadRun already has its own root from HeadlessRun. Two links in place are probably simpler than reshaping the fixture around that helper.